The T-SQL translator refuses any statement that uses CAST or CONVERT, reporting it as an unsupported function. These conversions appear constantly in real queries, for example to zero-pad a number, join an ID into a string, truncate text or round a decimal, so such queries cannot run against SQLite. The common conversions should give the results SQL Server gives, including sizes, padding and rounding. Target types that cannot be matched faithfully should still be refused with a clear message.

Right now `TSqlEmitter::function` looks up `e.op` in `functionMappings()` and refuses anything missing with "Función no admitida". A CAST is therefore refused. I expect CONVERT reaches the emitter as the same CAST node, with the target type in `e.name` and the length or precision as extra arguments, but I still need to check that in the parser. The mapping table cannot express a cast. Its output depends on the target type and its size, not just on a function name and a result type, so I'll branch to a dedicated `cast` before the table lookup instead of forcing an entry into it.

Each type family maps to its own SQLite expression. VARCHAR and NVARCHAR become `substr` of a TEXT cast, with no limit when the size is MAX (`e.star`), and the length defaults to 30 when none is given. CHAR and NCHAR pad with `printf('%-*s')` and then cut to the same width. The integer types become CAST AS INTEGER, which truncates toward zero just as SQL Server does, so -7.9 gives -7. FLOAT and REAL become CAST AS REAL. DECIMAL, NUMERIC and MONEY round to their scale: 0 by default, 4 for MONEY. Any other type, such as UNIQUEIDENTIFIER, is refused with a message naming the type.

SQLite needs the sizes as literal text, so I read them from `literals` and set `inlined`. That way the statement is emitted again for each new set of literal values. A parameterised test should cover zero-padding, concatenation from a table column, VARCHAR truncation and MAX, CHAR padding, integer truncation, decimal rounding, and the refusals. That includes CONVERT with a style argument, where I still need to confirm which part of the code refuses it.